Folder names that the server sends to peers carry the full local path of the share, including the directories above the shared folder. Peers should see only names that start at the share itself, so the host's local directory layout stays on that machine.

The physical store keeps each folder's Name as a full local path, and the server probably sends that Name to peers as it is. I want the store to decide what peers see, so I am adding a virtual on TMerovixFileSystem. TMFSPhysical strips everything in sharePath_ up to and including its last slash. If a name is no longer than that prefix or does not start with it, it falls back to the last name component. This test's FakeFileSystem derives from the same base, so it must override the new method. Its records already hold peer-facing names, so it returns folder.Name unchanged. The line framer and wire header files now live under wire/, so the includes here have to point there.

Tests should check that a listed folder reaches the peer with the same name the fake stored. Tests of the physical store should cover the prefix stripping and the fallback cases.